The sources don't follow one consistent format. Long lines run past the column limit, access specifiers sit at column zero in some classes, includes are out of order, and one-line function bodies are mixed with expanded ones. The code should be reformatted to a single style without any change in behavior. That makes reviews less noisy and lets a format check pass.

In the sim IPC server file, two statements don't fit the column limit. One is the mmap call in blockFor, which maps wire::kBlockSize read-write and shared once fstat confirms the block is large enough. The other is the send comparison in serve, which drops the fd when fewer than answer.size() bytes go out. I'll rewrap both the way the formatter wants. The mmap call moves entirely onto the line after the assignment, and the send condition breaks after the != operator. I won't touch the arguments, the MSG_NOSIGNAL flag, the MAP_FAILED check or the drop(fd) path.

The same style has to be applied across the rest of the tree for the result to be consistent. That covers indented public and private labels, expanded single-line function bodies, sorted includes, one-per-line braced initializers and aligned nested ternaries. Since nothing semantic changes, no new test is needed. A format check in CI, plus a rebuild and the existing tests still passing, is probably the right guard.